When two or more `add` commands run against the same draw data file at the same time, results are unreliable. Each one reads the old file, appends its line and replaces the file, so the last writer wins. Draws that other adds reported as written go missing, or the same day ends up in the file twice. An import running alongside an add has the same problem. Concurrent adds and imports should behave as if they ran one after another: every accepted draw is kept, and each day appears exactly once. When the file cannot be changed, the error should say why.

Today `appendDraw` checks whether the file exists and, if so, reads it and looks for a draw already held for that day. It then appends the new line and writes the whole content through a `QSaveFile`, which renames it over the old file. `importDraws` does the same in its own way: it reads and sorts what is held, collects conflicts, and writes through the local `writeWhole` helper, which also uses `QSaveFile`. The rename keeps a crash or a full disk from leaving a half-written file. Nothing, though, stops two writers from overlapping between their read and their rename. Each builds its content from the same old snapshot. Whichever commits last erases the other's line. Two adds of the same day can both pass the "already held" check and both write it.

So the read, the check and the write must become one step, both between processes (parallel `add` commands) and between threads of one process (a server handling requests). A lock taken on the data file itself does not fit, because the rename swaps in a new file underneath it. A `QLockFile` at `path + ".lock"` stays put while the data file is replaced. `QLockFile`, however, does not order threads within one process, so I also take a process-wide `std::mutex` from a function-local static. The mutex goes first, then the lock file, and both are held until the function returns. Adds and imports share both, since an import also rewrites the file from a snapshot.

For the limits, I wait up to `kAddLockWaitMs` (10000 ms) for the lock. I set the stale time to `kAddLockStaleMs` (30000 ms): an add takes milliseconds, so a lock that old was left by a killed process and may be taken over. If the wait runs out with `LockFailedError`, the message says the file is being changed by another add and to try again. Any other failure usually means the lock file cannot be created, for example in a read-only directory or on a full disk. `QLockFile` gives no reason in that case. So `whyNoLock` tries to open and write a `.probe` file next to it, reports that file's `errorString`, and removes the probe. That turns a bare failure into something the user can act on.

While touching the writes, I move both of them onto `saveFileAtomically` from `app/SafeSave.h`, so add and import write the same way. `writeWhole` then goes away, and `importDraws` formats its own "cannot write" error from the reason the helper returns. I still need to check that helper's contract so the old guarantees hold: the old file stays intact on failure, and readers never see a partial line.

Edge cases. An import and an add racing on the same day must also end with one line, which the shared lock gives. Early returns after the lock is taken, such as parse errors or conflicts in an import, release it through scope exit, so no `.lock` is left behind. A new file that does not exist yet also goes through the lock, so two first adds cannot both create it.

Tests should pin this down from both sides. In one process: 20 threads each call `appendDraw` for a different day, all 20 succeed, and the store loads 20 draws. Then 20 threads add the same day: exactly one succeeds, that date appears once, and no lock file remains. Across processes: 20 `add` commands for distinct days all exit 0. Then 20 for one day give exactly one success. The file ends with the expected line count and loads 21 draws.